Calculating orbital elements with wide search ranges can take minutes. During that time the window is frozen behind a busy cursor and the search cannot be stopped. The window should stay usable while it runs, show progress and offer a way to cancel, and a cancelled search should leave the current elements unchanged.

Right now mniCalculateElementsClick calls m_oSession.FitOrbit on the window's thread inside a CBusyCursor scope. The event loop blocks until the grid search, its refinement and the least-squares fit are done, so nothing can repaint, be switched or be cancelled. I'm splitting the work in three. PrepareOrbitSearch runs the checks and fills an SOrbitJob on the session's thread. SOrbitJob::Run does the work without touching the session, so it can run on a worker thread. FinishOrbitSearch takes the result back in and leaves everything as it was if the job was cancelled or the series changed meanwhile. Running FitOrbit itself on a worker would share the session across threads, which is why I'm not doing that. RunWithProgress drives the worker, shows a progress bar with Cancel, and returns false on cancel, in which case I return before finishing.

Other things have to change too. The window needs the work panel. While work runs, the menu bar has to be disabled but the plots stay live. A close request during a run has to cancel and ignore the close. The test should start a very large search, switch tabs and zoom while it runs, press Cancel, and check that the period, T0 and least-squares orbit are unchanged and the menu bar is enabled again.